When the README's quick-start run command is used, the setup wizard's passphrase protects the miner key but apparently not the RPC token. The token should be generated and stored under the same passphrase, and the node should say so at startup, so a fresh clone doesn't leave that credential unprotected.

The quick-start test already runs the README command in a fresh clone. It checks that mining is enabled and that the console reports the miner key as "(new, encrypted)" or "(encrypted, unlocked)". It also checks that murn-data/miner.key exists. Nothing in it covers the RPC token, so a token written by the wizard run is probably stored unencrypted and nothing would notice.

The node side has to change so that, when the wizard's passphrase is in play, a newly generated rpc.token is encrypted with it. Startup should then print "  RPC token: generated (encrypted)" in the same two-space indented style as the other status lines. Whatever reads the token for RPC access probably needs a matching decrypt path, and that still needs a look. In the test I'll match the console line exactly and dump the tail on failure. I'll also pin the file at 124 bytes. The encrypted contents can't be compared directly, but a fixed encrypted size would catch a plaintext token being written.